Local songs reach the favourites list through two paths. Adding files from the favourites menu names them only from the file name, and it accepts files that are not music at all. Opening a file with the program names it from its tags and rejects unreadable ones. Both paths should name songs from their tags, skip unreadable files and tell the user how many were skipped.

There is also a problem with folder imports. Cancelling one just after the worker has read every file still adds the songs, and a cancel should always mean nothing is added.

PlanOpen calls platform::ReadTags itself. It treats Missing or Unreadable as unusable, and otherwise builds the line with LocalSongLine from LocalSongName. The favourites "add files" command only checks Storable and writes FavouriteLine(LocalFileDisplayName(path), path). I will move the tag read into local_import as ReadLocalSongLine, which returns a std::optional<QString> line for a path and nullopt when the file is missing or unreadable. Both callers then share it, so the two paths cannot drift apart again, and PlanOpen no longer needs the tag_reader include. In the favourites command, unreadable files get their own counter and message, kept apart from the ones skipped for newline or separator characters.

For cancelling, LocalImport::Deliver currently passes the worker's result through unchanged. If Cancel lands after the worker has already finished reading, the result arrives with cancelled false and carries lines. Deliver will take the result by value. When cancel_ is set, it marks the result cancelled and clears its lines before emitting. The tests should cover tagged, untagged and broken files, including the exact line that comes out for each, and a cancel that arrives late.